The server has no settings for the CardDAV layer being built. Administrators need to control a few things from the preferences. These are how long an idle connection stays open after an answer, where /.well-known/carddav leads, whether plain HTTP from loopback is admitted for a local TLS proxy, and how large a card may be.

ServerSettings currently holds general server knobs such as header_timeout_s and log_max_mb, each with an in-struct default that the loader repeats. The CardDAV work brings in kept-alive connections, per-request body limits and loopback handling, and those need values from somewhere. I am adding four members in the same style. carddav_keep_alive_s defaults to 15. carddav_well_known_installation is a 128-byte char array defaulting to "/", which matches kInstallationPathSize. carddav_loopback_http defaults to 0. carddav_max_card_kb defaults to 1024. I use fixed char arrays rather than std::string because the struct already works that way and ReadRegistryString fills a buffer of a given size.

Alongside this, LoadSettings reads each key under preferences. It falls back to the default when an integer is below 1, and it treats only exactly 1 as enabling loopback HTTP. SaveSettings writes all four back. A test should round-trip each key, confirm that zero and negative values fall back, and confirm that an overlong installation string is cut to the buffer size.